When a recorded leftover process is reopened, it should be accepted exactly when it is the same process that was recorded. Today the identity check derives the creation time separately from the code that records it. The two can drift apart, wrongly rejecting or accepting a process.

OpenLeftProcess opens the pid with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. It then calls GetProcessTimes and packs the creation FILETIME's high and low words into a uint64_t. It compares that value with left.created and returns an empty OwnedHandle on any mismatch or failure. The recorded value probably comes from LeftProcessLine and is read back through LeftProcessOf, so the check encodes the creation time one way and the record another. Any difference in field, units or formatting between the two would make the comparison unreliable. I would rather not copy the packing logic into the record side. Instead I build a ChildProcessResult whose output is LeftProcessLine(process.get()), parse it with LeftProcessOf, and compare its created field. Both sides then share one path.

One edge case needs a look. If LeftProcessLine cannot query the times, I need to know what created LeftProcessOf returns. It must not be able to equal a recorded value, zero included, or a failed query could pass the check. That replaces the explicit GetProcessTimes failure branch. Tests should pin down three things. Reopening a live recorded process yields a valid handle. A record with a different created value yields an invalid one. A pid that was exited and reused is rejected.